There is no way to tell how many catalogue requests the protocol has sent. Callers and tests that want to check that browsing a library costs the expected number of round trips can't do it. This matters for large categories, whose books are fetched page by page. It also matters for libraries generated without drawn pages. Counting should include requests that fail.

Today FetchRoots sends a single getroots request. FetchCategory sends one getcat request for kinds 0 and 1. For the book path it loops over getbook requests, each covering BookRowsPerRequest rows, until the pages run out. Nothing records how many of these went out, so a test can only infer it from the records appended to table_, and that says nothing about failed or empty pages. I'll keep a plain int counter on the protocol, start it at zero, and read it through a const accessor in the header. It is bumped just before each RequestCatalogue call rather than after a successful answer, so a request that errors still counts.

Counting per RequestCatalogue call site inside the fetch functions, not inside RequestCatalogue itself, keeps any other request kinds out of the count. A negative or otherwise unhandled kind sends nothing and must leave the count unchanged. A test could generate a library with drawPages off (though a PagePainter is still built for any library that has books). It would then check one request for the roots, one for a category listing, and ceil(books / BookRowsPerRequest) requests, or probably one more for a terminating empty page, for a book category.